The maker of a song is recorded wrongly. The makerId is supposed to come from the song's first system-exclusive message. Today it is taken from whatever message arrives while makerId is still zero. A universal 7E/7F value already on record is never replaced by a real maker.

Right now handleSysex sets info_.makerId to sysex_[0] whenever makerId is still 0. Once any message has set it, nothing else can change it. That leaves two problems. If the caller passes in a SongInfo that already holds 0x7E or 0x7F, which are universal message IDs and not makers, the song's own maker never replaces it. And the rule as I mean it is "the first message names the maker", but the code only works that way because the first write happens to stick. I'll add a sawSysex_ flag to the reader. Only the first message may write the maker, and only when the recorded value is 0 or above 125. A real maker the caller supplied, such as 0x41, is kept.

The tests should cover several cases. With nothing recorded, 7E followed by 41 gives 7E. 43 alone gives 43. A recorded 7F followed by 41 gives 41. A recorded 41 followed by 43 keeps 41. No messages at all leaves 0.